The first token operation after start-up is slower on the UI thread than later ones, because the wait window is only built the moment the token is inserted. Later waits reuse a spare window, so they cost little. I want that one-time cost paid earlier, while the main window is up and idle, so that the first wait feels as quick as the rest.

Today TakeWaitWindow reuses the spare from SpareWindow when one is there. Otherwise it builds a fresh WaitWindow and calls Create. On the very first wait, that creation happens on the UI thread right when the token is put in. I will add a static CWaitDialog::MakeWindowAhead that takes a window through TakeWaitWindow and hands it straight back with PutAway, so it sits hidden as the spare. It is guarded to run only on the UI thread and only with the main window present. A flag records that a window was ever made, so repeated calls do nothing. The dialog's OnTimer calls it, because the timer tick arrives with the window idle. I keep the flag instead of just checking the spare, since a spare can be consumed and that should not trigger a rebuild on every tick.

The test should pin down several things. There must be exactly one hidden top-level window named "dialog2034", ignoring windows being deleted. The first CWaitDialog must show that same window. A second MakeWindowAhead afterwards must not add another one.